The conversion task takes no option to turn or mirror an input's pictures. Only a stream's own display rotation is applied, so a clip recorded sideways with no rotation tag stays sideways, and nothing flips it. Users want a per-input "rotate" option that takes quarter turns, including negative ones, and refuses other angles with a clear message. They also want a "mirror" flag. Both should belong to the next input alone, and the frame sizes the other options start from should follow the turn.

Today TakeVideoFacts reads the stream's display rotation through StreamRotation. When it is 90 or 270 it swaps width and height and inverts the sample aspect ratio, so the options start from upright sizes. Nothing lets the user add a turn of their own. The option table has crop and pad entries but nothing for rotation or mirroring. I plan to add two fields to TOptionState, inputTurn and inputMirror. OpenInputFile resets them alongside the per-input codecs, so they apply to one input only. It also copies them onto the TInputFile, and TakeVideoFacts receives that input's turn.

For "rotate" I parse an integer first. This matches how other numeric options work, so "right" fails the same way a bad qscale does. Then I reject anything that isn't a multiple of 90, with a message naming the option and value. Finally I normalise into 0, 90, 180 or 270, so -90 is stored as 270. I won't bound the range to 0–360 in the option, because folding any quarter-turn count is friendlier than refusing it. The side swap should depend on the combined turn, stream rotation plus the user's turn, and not on either one alone. A 90 tag with a user 90 gives 180 and no swap. That combining belongs in a small shared helper.

The tests should cover several cases. 45 raises the quarter-turn message, -90 is accepted, and "right" counts among the not-an-integer values. After setting -90, the state holds 270, and "mirror" set to 1 turns inputMirror on. The job list also gains Rotate and Mirror keys, and they need round-trip and malformed-value checks.